At start-up, the eleven preview pictures on the settings and menu screens only begin decoding when each screen loads and puts them in place. The decodes could run while the screens are still being built instead, so the cores share the work and start-up gets faster. Each load should still place its pictures in its own order.

Today PicturesAhead::expect only takes a box. It asks the pool for a decode at box.decodeSize() and records the box with the job in coming_. That means nothing can be decoded before a PictureHolder exists. At start-up the boxes appear only when the settings screen is built, so decoding waits for construction. I want a second expect that takes a path and a size and records a Coming with a null box. When a box is expected later for the same file at the same size, it should take that job over rather than start another. A static takeOver can search every living() PicturesAhead for a free entry that matches, then remove it from its owner. Building the boxes early is not a good option, because the screens would have to exist before they are loaded. StartUp will need the preview size before the screen exists, so SettingsForm gets a static PreviewDecodeSize built from the 735-twip side.

Several edge cases need care. Each job can serve only one box, so a second box for the same file must get a decode of its own. A size mismatch must not take the job over. A display that had no expect() should never touch these jobs. Whatever no box took is dropped when its owner is destroyed. The test should pin down each of these through read counts, and it should check that the picture the box receives really came from the early read.